Several shader source files each define helpers with the same names, such as s_MapNames, Computed and Tolerance, in anonymous namespaces. This probably breaks builds that merge these files into one translation unit. The names should be unique so the files compile together, with no change in behaviour.

In this file, CPlugShaderParkSI::GetMapName uses an anonymous-namespace array called s_MapNames, holding "Diffuse" and "SelfIllum". It returns the entry when index < MapCount and leaves out untouched otherwise. The ParkEnv and Material shader files have arrays with the same name, and Material, Generic and Old also each define Computed (Generic and Old also share Tolerance). Anonymous namespaces make each name local to its own translation unit. When the files are concatenated into one, which is probably how the build combines them, those definitions collide.

I am giving each name a class-specific prefix, here s_ParkSIMapNames. That is the smallest fix and matches how the sibling files are renamed. Wrapping each group in a named namespace or turning them into static members would also work, but it means more churn for the same result. The array contents and the bounds check stay exactly as they are. A test should build the shader files together and check that GetMapName still returns "Diffuse" for 0 and "SelfIllum" for 1, and leaves out unchanged for out-of-range indices.